The GTK test files each carry their own identical copy of the helper that runs the GTK main loop until a condition holds or a timeout passes. Keep one shared definition so every GTK test uses the same pumping behaviour, and stop the copies from drifting apart.

Right now this test file defines pump_until in an anonymous namespace. It loops until done() returns true. If the deadline (default 10s) has passed it returns false. Otherwise it runs one non-blocking g_main_context_iteration and sleeps 1000µs with g_usleep when nothing was dispatched. The gtk_shell test has the same function, word for word. Two copies invite divergence, for example one gaining a different sleep or timeout while the other doesn't.

I'll move the helper into a shared gtk_pump.h in a testing namespace. Each test file includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The shared version must keep the same signature, including the 10s default, so callers that omit the timeout behave the same. pump_for stays local here because only this file uses it. Two things still need a look. One is that the header pulls in what it needs itself (glib, chrono, functional). The other is whether testing::pump_until could clash with ::testing, given the ::testing::ElementsAre usings already in the file. No new test is needed, because the existing GTK tests exercise the helper.